Two edge cases misbehave in audio file reading. Looping over an empty range (loop start equal to loop end) spins instead of producing output. Loading a frame at or past the file's end succeeds whenever that frame's block also holds real frames. Both should fail cleanly: silence for the loop, an error for the load.

In `CAudioFileCache::load`, the guard rounds the frame down to its block start and clamps the block end to `file->getFrames()`. It then throws only when `start >= end` or `start > 0xFFFFFFFFu`. A frame past the end whose block still holds real frames passes that check. With a 100-frame file, frame 100 probably lands in a partly filled last block, so the load goes ahead and builds a block for a frame that does not exist. The fix is to compare the requested `frame` against `end`, keeping the `0xFFFFFFFF` limit on `start`. The throw must happen before any block is allocated or registered, so the cache stays empty afterwards.

The iterator case is separate. With `loop` and `useRange` set and `loopStart == loopEnd`, processing probably keeps wrapping to a zero-length range and never advances. I still need to look at how `CAudioFileIterator::process` handles this. The tests should pin down two things. First, processing 20 frames into a buffer pre-filled with -1 must return all zeros, which proves the output is actually written. Second, `load(100)` must throw `std::out_of_range` and leave `blockCount()` at zero.